On slow disks, such as USB sticks, copying goes through far more file-system syncs than it needs to. The write-back thread sizes each batch from how long the previous sync took, so a slow device flush keeps batches at a few megabytes. Each small batch then pays the full cost of the device flushes again. Batches should instead stay large, close on a fixed set of limits, and give predictable throughput. A power cut should still leave at most about two seconds' worth of the copy under hidden names.

Today `addToBatch` closes a batch when one of three things happens: it holds `window / 2` entries, its bytes reach `batchBytes`, or its first file has waited `oldestBatch`. `batchBytes` starts each run at 4 MiB. After every durable sync of a batch holding at least 1 MiB, `learnFrom` rescales it so that a batch holds what the disk would sync in `longestSync`, which is 500 ms. The result is clamped between 1 MiB and 64 MiB and set under the lock. The flaw is in what that timing measures. Every file in a batch has already had its data written back before the batch reaches `syncBatch`. So `syncFileSystem` plus the one `syncFile` mostly wait on a few device flushes, and those cost roughly the same whatever the batch size. On a USB disk where a flush is slow, the rule reads that fixed cost as low throughput and shrinks the next batch toward the 1 MiB floor. That buys more syncs and more flushes for no gain.

I'll drop the learning entirely rather than tune it. Raising `longestSync` or the floor would still scale bytes by a duration that does not depend on bytes. A batch will close at `mostBatchBytes`, 64 MiB, alongside the existing entry and age limits. That means removing `learnFrom`, its declaration, the `batchBytes` member, its reset in `start`, the timing around the sync, and the now-unused `longestSync`, `firstBatchBytes` and `leastBatchBytes`. The non-durable path that calls `flushEach` does not change. I'll rewrite the comment above the constants to say why a sync costs the same at any size. The header's overview text also needs updating to name the 64 MiB limit. With byte size no longer the usual trigger, many small files will close batches on the entry count instead. So I'm also raising `mostWaiting` from 2048 to 8192. That should allow larger batches where the descriptor limit permits, since `window` probably derives from it and the raised descriptor limit.

Edge cases: the two-second `oldestBatch` limit still caps how much of the copy can sit under hidden names on a slow disk. `mostBytesAhead` still bounds how much unwritten data a sync or a stop can wait for. Where `raiseDescriptorLimit` comes back low, `window` stays small and batches close on entries well before 64 MiB. That is fine. I should check that nothing else reads `batchBytes` or relies on the lock that `learnFrom` took.

A test should show that a batch closes on reaching 64 MiB even after a slow sync. It should also show that batch size no longer shrinks across successive batches, and that the entry and two-second limits still close batches on their own.